Without a compositor running (plain X11 with no compositing manager), the panel has black corners. The panel is a rounded card, but with no compositor nothing blends the transparent area outside the card into the desktop, so the square window's corners show black. It looks broken. The panel should keep its rounded-card look when no compositor is running. Its outline should follow the card's rounded edge. That outline has to stay right when the panel's content changes its size, for example when a running session makes the panel taller.

Right now `PanelController::window()` creates the panel from QML with a `margin` property. The margin is `kShadowMargin` when `displayComposites()` is true and 0 when it is not. That handles the shadow, which only makes sense under a compositor. Nothing handles the corners. The window stays rectangular, and the corners the QML leaves transparent around the rounded card show black when nothing composites. The fix is a window mask in the card's shape, applied only when the display does not composite. Under a compositor, translucency already does the job and a mask would clip the shadow. I'm not redrawing the card square for that case, because the rounded look is what we want to keep.

I'll call `displayComposites()` once, keep the result, and use it for both the margin and the decision to mask. The mask comes from a rounded rectangle in a `QPainterPath`, inset by the margin (0 here, but I'll keep it general). I turn the path into a fill polygon and use that to build a `QRegion`. The radius needs to match the card's radius in QML, so I'll add a named constant of 24 next to `kShadowMargin`. I'll check that the QML uses the same value. The content resizes the window, so the mask has to be rebuilt on `widthChanged` and `heightChanged` as well as once at creation. Since the mask is built from the window's current size, each rebuild matches the new size.

The test should run where `displayComposites()` is false, open the panel and wait until the mask's bounding rectangle equals the window size. Then it checks that the four corner pixels are outside the mask, while the centre and the midpoints of all four edges are inside. Straight edges must stay whole, so the polygon approximation must not nibble them. After an action that makes the content taller, the same checks should hold at the new height. A fake selection owner of `_NET_WM_CM_S0` can make the panel believe a compositor is present, so the composited case can also be covered.